The direct road only offers `fennic list` and `fennic extract`. Extract writes one entry's raw bytes to a file or standard output. There is no way to print a decompressed entry, and no way to pull several entries matching patterns into a directory. Users want `fennic cat URL ENTRY` and `fennic get URL [PATTERN...]`. These should read by ranges like the existing commands and take `-d DIR`, `-o`/`--overwrite`, `-n`/`--never-overwrite`, `--password` and `--connections N` (1 to 4). A stop signal should cancel transfers cleanly instead of leaving them hanging.

Today the road's options live in a private `Options` struct next to a `Parse` function that takes a `const char*` command name. `Usage` distinguishes only "list" from everything else, and `Note` is local too. That worked while list and extract were the only users. Cat and get will likely live in a separate source file, and they need the same source options, the same location and rest parsing, and the same messaging. So I'm lifting all of this into the header. The struct becomes `RoadOptions` with new fields: `dir`, `overwrite` as a char ('o', 'n', or 0 meaning ask when possible), `password` with `havePassword`, and `connections`, defaulting to 4. I also declare `ParseRoadOptions`, `Usage` taking a `std::string`, `Note`, and `NoteFailure`. `NoteFailure` stays quiet when a `RoadError` only reports a stop-signal cancellation. Finally I declare `OpenAndRead`, which opens the source and fills a `DirectArchive`, returning null after a message.

Flag clashes matter. For extract, `-o` means output; for get and cat it means overwrite. The parser has to branch on the command, gating the new flags on a `getting` check so list and extract keep rejecting them. `--connections` accepts exactly one digit from 1 to 4. `Usage` gains cat and get text built from a shared options block.

Cancellation is the subtle part. Transfers block on the main thread, and the signal handler only records the signal, so nothing there can call a source's cancel. I'm adding `CancelOnStop`, which owns a thread waiting on a condition variable and invokes the supplied callback once a stop arrives. Its destructor sets `m_done` and joins, so it can't outlive the transfer. Tests should pin down the `-o` meaning per command, rejection of `--connections 0` and `5`, the usage text for each command, and that a stop during a blocked read cancels and then exits quietly.